Display objects that carry filters, such as drop shadows, glows, blurs, bevels or colour matrices, draw with no filter effect at all. That holds whether the timeline placed the filter list or a script assigned it. Only blend modes make the renderer draw a child apart and then mix it into what is beneath. Movies that rely on shadows or blurs look flat and wrong next to the reference player. Filters should be applied in order to the object's drawn pixels before they are mixed into the scene. Their sizes should scale with the view, the way the stage itself is scaled.

Today `endLayer` takes only a blend mode. It hands the target back to the layer's parent, then blends each row from the layer's lazily cleared image into the target over the span that `layer.clear` reports. Nothing touches the layer's pixels between painting and blending, so there is no place where a filter could run. The stage side also asks for a layer only when `needsLayer` says the blend mode requires one. I want `endLayer` to take a span of filters plus a scale that turns stage pixels into target pixels. Both get defaults, so the existing callers keep working. Filtering then runs right after the parent is restored and before the blend.

The hard part is choosing which pixels to filter. Filtering the whole layer image wastes a lot of work on large targets. The lazy clear also means pixels outside the painted spans may still hold stale data from an earlier frame. So I scan every row with `layer.clear.reached(y)` to find the painted rectangle, and bail out if nothing was painted. Then I grow that rectangle by the reach that `filterReach` computes for these filters at this scale, because a blur or an offset shadow spreads past the painted pixels. I clip the result to the image, and bail out again if it is empty. Before copying, I call `prepare` on each row over the grown area so the unpainted margin really is transparent. That call probably also widens what the later blend sees as reached, which the shadow needs in order to show. I think copying into a reusable `filterImage` kept in `State` is better than filtering in place: it hands `applyFilters` a compact image, and the buffer stays allocated from frame to frame like `scratch`.

Other code has to change with this. The display object needs a parsed filter list that the timeline's FILTERLIST and script assignments both feed, and that marks the context as changed. `drawChild` must open a layer when there are filters even under the normal blend mode. It also has to derive the scale from the view matrix's determinant. Parsing likely moves from the bridge into the render module so both sides share one filter type.

Tests should check several things. A drop shadow at a distance lands outside the painted bounds. Stale pixels in the grown margin do not leak into a blur. A layer with nothing painted stays empty. Filters near the image edge do not write out of bounds. Doubling the view scale doubles how far a blur spreads.